The corner feeding editor builds by hand the same window pieces that the other feeding editors build: small labels, buttons and boxes, the diagram tab, model pickers with filter boxes, the crosspiece, infill-type, spacing and allowance groups, the colour and picker loading with its database error prompt, and the first-show hook. Each copy can drift from the others. I want the corner window to use the pieces the editors share. It should also expose its craft panel directly rather than forwarding each craft action. Its widgets, object names, defaults and behaviour stay the same, so the existing tests keep passing.

Today CornerFeedingForm derives from QDialog and carries its own copies of everything an editor window needs. It has file-local label and button helpers and an addBox that makes a named QLineEdit with an optional key filter. It lays out a splitter of diagram over left and right sides, and it builds a tab with a scroll area around the DiagramView. It hand-builds the combo-plus-filter picker rows, the 上横杆/下横杆 check boxes, the 竖杆/玻璃 radio group, the 间距平分/间距固定 button group and the four-box allowance group. The try/catch around loadCommonModels and loadColorValues, with its kDbErrorText prompt, is repeated three times. It also keeps an m_shown flag and a showEvent override so that a pure virtual firstShow runs once. None of this is specific to corners, and the other feeding forms probably hold near copies.

I plan to move these pieces into a shared EditorParts unit. EditorDialog becomes the base class, and it takes over the once-only first show. Once the base owns that, the form's showEvent, m_shown and firstShow declaration go, but Tfrm_editCornerFeeding still overrides firstShow. The free helpers are editorLabel, editorButton, editorBox, layOutEditor, diagramPage, addModelPicker, tickedBox, infillTypeGroup, spacingMethodRow and allowanceGroup. Next to them go loadPickerModels and loadColourList, which wrap the database call and the error prompt, and fillModelPicker, which fills a picker combo. I keep the form's own addBox, fillPicker and loadPickers as thin wrappers. Other code in the form calls them, and fillPicker still has to record m_listed for its category.

The details that must not change are the object names and the defaults, because tests and code look widgets up by name. The allowance boxes keep their mixed casing: standpipeLeft, StandpipeRight, StandpipeTop, StandpipeLow. The left caption keeps its leading space, so I pass " 左" into allowanceGroup rather than baking it in. spaceDivide and typeStandpipe stay checked by default, and both crosspiece boxes start ticked. The picker keeps a minimum contents length of 12, which becomes a parameter. Its filter box appears only in add mode and never for kGlassCategory, and I pass that rule in as a flag. On a DbError, loadPickerModels has to prompt and return an empty list. That keeps the old behaviour in onFilterEnter, which cleared the combo in that case, and in loadPickers, which skips takeModel when the list is empty.

The four forwarding methods loadCraftGrid, addCraftClick, editCraftClick and deleteCraftClick only pass through to m_crafts. Instead I expose crafts() and let callers use the CraftPanel. Tfrm_editCornerFeeding's firstShow then calls crafts()->loadCraftGrid(). Any tests or workspace code that called the forwarders still need a look. readyToAddCraft checks that two boxes are filled. That check becomes a static CraftPanel::requireFilled, which takes box and message pairs, prompts on the first empty box and focuses it. It belongs with the craft panel because every form's readyToAdd hook asks the same question.

I could leave the form as it is and only factor out the database wrappers. But the layout blocks are where the copies are longest and most likely to drift. A base class with virtual builders would also be more rigid than free functions. The corner tabs add things like a maximum height on the diagram tab and the 间距 row only when editing, and free helpers leave the form free to adjust what it gets back. The now-unused QButtonGroup include can go.

The existing corner window tests are the check here. Adding, editing and deleting a three-segment piece exercise the object names, the pickers, saving and the craft panel. Two tests repeat the same add-and-save block, so I pull it into a saveThreeSegmentPiece fixture helper and call it under ASSERT_NO_FATAL_FAILURE, so a failed save still stops the test. A test should also pin down that requireFilled focuses the first empty box and shows its message.